On Wayland, Pictro captures only through the desktop screenshot portal, even on compositors like sway that can be copied from directly. Full screen, area, delayed, open-file and text-recognition captures should come straight from the compositor where it allows that. The portal should stay the path for GNOME and KDE, and its failure handling should keep working.

The Wayland road tests now assume every capture goes through the desktop portal. The header comment says so, and the missing-portal test restarts the portal with no backends and expects exactly one error, no written file, and a working capture afterwards. Once the program copies straight from a compositor like sway, that test no longer touches the portal under sway. It would pass or fail for the wrong reason. The program probably gets an environment override to choose the capture route. I set PICTRO_WAYLAND_CAPTURE to "portal" for that one test only, so it still runs the GNOME/KDE path inside the sway-based session.

I use the ScopedEnv helper from support/TestSupport.h and set it before start() so the launched process inherits the value. It must be restored at the end of the test so the other cases still cover the direct route. The other tests keep comparing against grim and wl-paste unchanged. They now pin down that the direct path produces the same pixels and the same clipboard content. I update the header comment to match.